When a listener is told to stop, clients whose connections the kernel has already completed but that we have not accepted yet get reset. This happens at every shutdown and every hand-off from the start-up listeners to the final ones. The listen backlog is also fixed at 128, so under a burst of connections clients wait on SYN retries. Connections already in the queue at stop time should be accepted and answered like open ones, and only later attempts refused. The backlog should be as large as the system allows.

Today bind_listener calls listen with a fixed kBacklog of 128. That is usually below net.core.somaxconn. When the queue is full, the kernel drops incoming SYNs and the client retries on its own timer, which shows up as second-scale latency during a burst. I want the backlog to be the largest the system permits. I read /proc/sys/net/core/somaxconn and fall back to SOMAXCONN when the file cannot be read or holds nothing positive. The kernel caps a larger request to somaxconn anyway, so I take the max of the read value and SOMAXCONN rather than guessing a constant. The header comments that mention "backlog 128" need updating with it.

The bigger problem is ServeState::begin_stop. It sets stopping, closes the acceptor and cancels the pause timer. Closing a listening socket resets every connection still sitting in the kernel's accept queue. Those clients completed the handshake and may already have sent a request, yet they get a reset instead of an answer. accept_loop makes this worse: after any async_accept completes it breaks if stopping is set, even when it actually got an open socket. That socket is then simply dropped.

The fix is to empty the queue before closing. begin_stop runs on the strand and the listening fd is already non-blocking from bind_listener. So I can loop on accept4 with SOCK_CLOEXEC and pass each fd to hand_over with the state's ipv6 flag, exactly as the normal path does. EINTR and ECONNABORTED mean try again. EAGAIN/EWOULDBLOCK means the queue is empty. Anything else gets logged like other accept errors and ends the loop. Only then do I close the acceptor, so later attempts are refused rather than left hanging. In accept_loop I break on stopping only when the completion carries an error or no open socket. A connection that raced in with the stop is served.

One ordering detail: I mark the ConnectionSet as draining before handing over the queued sockets, through a small begin_draining that sets draining_ under the mutex. Without that, a connection removed during this window could probably miss the empty-set callback that drain arranges. That path still needs a look once drain itself runs. Queued connections have not sent a request yet, so the HTTP/1.1 side must not treat them as idle and close them at once. I give a fresh connection a short grace to send its first request, while idle keep-alive ones still close immediately. The start-up listeners get a short drain_timeout so a half-sent request cannot hold the port through the hand-off.

While touching ServeState's constructor I also move options in rather than copying. When no body_budget is supplied, I create one of kDefaultBodyBudget, so every serve_listener call has a budget. The daemon passes one shared budget to all of its listeners, start-up and final alike.

Tests should pin down several things. First, open many connections and send requests without letting the loop accept them, raise the stop, and check that each gets a response instead of a reset. Second, a connect attempt made after the stop has finished is refused. Third, the stop still completes when the queue is empty and when it holds one connection that sends nothing, which ends after the grace or drain_timeout. Fourth, bind_listener succeeds whether or not the /proc file is readable. Finally, a listener started without a body_budget still enforces one.